The monitor benchmark now reports a failure whenever the exchange monitor window holds fewer rows than the lines it was fed. That happens by design: the window keeps only the newest rows that fit its memory budget. I want the benchmark to say how many lines it gave the window and how many the window kept. It should fail only if the window ends up holding nothing.

Today TimeMonitor stores its `rows` argument in `timing.rows`, and FillMonitor builds the session from `SessionOf(frames, timing.rows)`. After appending and timing the repaints, FillMonitor compares `monitor->rows().rowCount()` with `timing.rows` and fails with "the window holds %1 rows" when they differ. The row model now drops older rows by their bytes before the count limit is reached, as the new model test shows. So with long enough lines the count check fails even though the window is behaving correctly. I could raise the budget or shorten the lines just for the benchmark, but then the memory figure would no longer measure the window as it really runs. The figure is meant to show what the store costs when it is full.

Instead I'll separate the two numbers in MonitorTiming. `lines` is what the window is given, and it becomes TimeMonitor's parameter and the input to SessionOf. `rows` is what the window holds, read back from rowCount after filling. The only failure left is an empty window, which would mean the appends never reached the model. The header comments and the report label need to change with this, so the report shows both "given %1 lines" and "holds %2". Callers probably pass the count by position, so their meaning stays the same, but they still need a look. I should check that the reported held count is positive and does not exceed the lines given.